File dialogs for plans, simulations and documents always open in the program's own folder. They should open in the user's working folder and then follow the folder last used to open or save a file, so users don't have to browse back every time.

Right now OptionsOf copies request.folder into initialDir, which in these tests is the executable's folder. The PDF print path instead starts from the printer's last output file. So each dialog picks its start folder on its own, and none of them knows where the user last went. I want one shared folder that starts at the working directory and is updated only after an open, save or PDF export actually succeeds. A cancelled dialog, or a PrintToFile that fails, leaves it unchanged. When a request has no shared folder, the old fallback to request.folder or the printer's last path stays.

Fixed data such as the cost catalogue (Custo.dat) and the formula catalogue (Formulas.dat) still live next to the executable, because they are not chosen through a dialog. In this frame test, both the save and open dialogs should now expect the fixture's work directory instead of exe. A form test should also check that the next save dialog starts in the folder where the PDF just went.